Every spotweave sub-command (lines, blur, resize, render and probably others) starts with the same argument handling, each written out separately. It parses the options, prints usage for --help and insists on exactly one input file, each copy with its own error text. Keeping these copies in step is error-prone. The commands should share one start-up path so that parse errors, help output and the input-count message stay identical across commands.

Today cli_lines calls cli_parse from argv index 2 with its option table. On failure it reports "lines: <error> (see spotweave lines --help)". On --help it passes the synopsis and description to cli_print_usage and returns 0. With other than one positional it fails with "expected one input file, got %zu". blur, resize and render repeat this block word for word, changing only the command name, texts and option table. Only the name, synopsis, description and option table differ, so I'll gather those into a static descriptor per command and write the block once as a shared helper. A macro or a plain function taking five loose arguments would also work. A struct keeps each command's usage text next to its options and gives the helper a single parameter.

The helper has three outcomes: continue, finished successfully (help), and failed. I'll return a bool meaning "go on" and put the exit code in an out-parameter: 0 after help, cli_fail's result otherwise. The command returns that status as it is. The messages must keep the same format, now with the name filled in through %s, so existing output does not change. A test should check, for at least one command, that --help exits 0, that an unknown option exits non-zero with the "see spotweave NAME --help" hint, and that zero or two inputs give the "expected one input file, got N" message.